In the HolidayGrid implementation, the accessors for the inline editor, the Enter-key move setting and the navigation state snapshot sit among the geometry helpers, between the row axis and cell rectangle code. They belong with keyboard, mouse and focus handling, which is what they serve. Please move them into the "Keys, mouse and focus" section so the file reads by concern. Behaviour must stay exactly the same.

Right now Editor(), MoveByEnter() and NavigationState() are defined just after Rows() and before CellRect(), in the middle of the layout and geometry code. Editor() returns the line edit held by mEditor, MoveByEnter() forwards to mInput, and NavigationState() calls EnsureLayout() and then builds a GridNavigationState. That state holds the current cell, the anchor, the fixed column and row counts, the total column and row counts, mTopRow, mMaxTopRow, the number of whole rows that fit in the viewport below the fixed rows, and whether the editor is open. None of this is geometry. All three serve input and navigation, so a reader looking for them goes to the "Keys, mouse and focus" section first and does not find them there.

I'll move the three definitions as they are, placing them right after that section's comment banner and ahead of keyPressEvent. The bodies stay identical, including the EnsureLayout() call in NavigationState(), so behaviour cannot change. Out-of-line member definitions in a .cpp don't depend on order, and the helpers they use, Rows(), IsEditorOpen() and viewport(), are members, so nothing needs forward declaring. The header probably needs no change, though its declaration order could be checked against the new grouping. No new test is needed. Existing navigation and editor tests should pass unchanged, and that confirms the move.